The Qt dialog code holds small helpers, such as converting program text to QString, trimming trailing blanks, normalising CR LF line breaks and reading frame geometry. These are written inline and cannot be tested without Qt widgets. They should move to a shared place where they can be checked on their own, and behaviour should stay the same.

Right now the dialog header declares Q, TrimRight and ToLines, and the matching source file defines them. Q builds a QString from UTF-8 bytes. TrimRight chops trailing whitespace. ToLines turns CR LF, and then any lone CR, into LF. KitDialogInfo also switches on codes 6 through 9 to return x, y, width and height of the frame geometry. None of this needs a live dialog, but it sits among widget code. I will move the text helpers into detail::texts inside kit/kit_detail.h. The header then includes that file and pulls the names in with using-declarations, so every caller that writes Q or ToLines keeps compiling unchanged. That is better than renaming the call sites.

For geometry, I keep the 6–9 range check in KitDialogInfo, where it returns 0 for any other code, and pass code minus 5 to detail::GeometryInfo. The new helper has to map 1 to x through 4 to height. The std::string_view include is no longer needed here and can go. Tests should cover the following. Q must round-trip non-ASCII UTF-8. TrimRight must handle an empty or all-blank string. ToLines must turn "\r\n" into a single "\n" and a lone "\r" into "\n". GeometryInfo must give the right field for indices 1 to 4.